Our Win32-style window layer declares and implements a number of entry points that nothing in the project calls any more, including CallWindowProcW, SetWindowLongW, SetDlgItemTextW, MapDialogRect, Set/GetActiveWindow, ValidateRect, GetSysColorBrush, GetMenuItemCount, DialogBoxParamW and the test-side IsQueueIdle. Several are only partial: ValidateRect ignores its rectangle and MapDialogRect ignores its dialog. They make the API look broader than it really is and still have to be kept building. Please trim the public surface down to what is actually used, with no change in behaviour for the remaining calls.

The header declares a broad Win32-like API, but a fair number of its functions are thin wrappers or placeholders. SetWindowLongW just narrows SetWindowLongPtrW. SetDlgItemTextW forwards to SetWindowTextW on GetDlgItem. CallWindowProcW invokes the proc, or returns 0 if it is null. SetActiveWindow and GetActiveWindow alias the foreground window. DialogBoxParamW looks up an RT_DIALOG resource and hands it to DialogBoxIndirectParamW. Two of them are misleading. ValidateRect discards its rect and only reports whether the window exists, and MapDialogRect converts through DluX/DluY without looking at the dialog it is given. A caller reading the header would reasonably expect real semantics from these and would not get them.

None of these has a caller left, and the same is true of IsQueueIdle on the input/test side. IsQueueIdle checks the external item queue under its mutex, the posted queue and HasDirty. Each of these functions still costs maintenance: it has to keep compiling as internals such as S(), Ext() or the menu table change, and it invites new code to depend on behaviour that was never finished. The goal is to remove them, not to complete them. I could make ValidateRect actually clear the dirty region, or make MapDialogRect use the dialog's own font units, but that would be writing features for callers that do not exist. If a port needs one of these later, it can come back with proper semantics.

The declarations go from the header and the definitions from their source files. I want to remove both together so no orphan definition is left to compile silently. GetSysColorBrush's definition probably lives next to GetSysColor, and I need to find it and delete it as well. In the GDI header, ExtTextOutW and its ETO_OPAQUE/ETO_CLIPPED flags are unused too, along with the SurfaceSdl accessor, so I will drop them in the same pass. In the internal header, the forward declaration of MessageBoxProc has no users and can go.

Removing ExtTextOutW has a knock-on effect inside the text renderer. DrawLine takes a dx array only so that ExtTextOutW can override per-character advances. DrawTextW always passes nullptr. Once ExtTextOutW is gone, the parameter and the `dx ? dx[i] : g.advance` branch are dead, so DrawLine should take just the clip and use the glyph's advance directly. The surrogate-pair caveat about dx alignment goes with it.

I have to keep the neighbouring functions intact: GetWindowLongW, SetWindowLongPtrW, DialogBoxIndirectParamW, EndDialog, GetSubMenu, DestroyMenu, WindowFromPoint, InvalidateRect, UpdateWindow, GetForegroundWindow, SendDlgItemMessageW, PostMessageW and NextTimerDue all stay. I also need to watch that helpers like DluX/DluY, FindResourceW or LockResource do not become unused in a way that triggers warnings. They are probably still used by dialog creation, but I should check. Any test or sample that referenced the removed names, IsQueueIdle in particular, needs a look before this lands.

For verification, the main check is that the whole project, tests included, still builds and links with the names gone. Beyond that, the existing behavioural tests for DrawTextW output should produce identical pixels, since DrawLine's advance logic for the nullptr case does not change. Dialog creation through DialogBoxIndirectParamW and the menu and focus tests should also pass unchanged. No new tests are needed, because nothing new is introduced.